The popup engine creates and registers its window through the ANSI Windows APIs. Popup titles and texts outside the ANSI code page therefore cannot be shown correctly. The popup should become a native Unicode window, with its class, its creation and its child text in UTF-16, so any text displays.

Right now RegisterPopupClass fills a WNDCLASSEXA and calls RegisterClassExA. PopupEngineShutdown calls UnregisterClassA with POPUP_CLASS. Because of that the popup window is an ANSI window, and its static children get narrow strings. Elsewhere the request text, the creation calls and DefWindowProc are moving to the W forms. The class has to match them: a window whose class was registered with A messages its procedure in ANSI. So I switch the registration to WNDCLASSEXW and RegisterClassExW, and the unregister to UnregisterClassW. POPUP_CLASS becomes a wide literal. Code that still compares class names in ANSI, such as the full-screen check, needs a narrow twin, POPUP_CLASS_A.

The test ledger hooks RegisterClassExA, UnregisterClassA and CreateWindowExA. It would stop seeing the popup class entirely. It needs W hooks, which narrow the name before recording it. The popup-made pause point must also match on the wide class name. A test should check that register and unregister still balance in the ledger, and that the pause still fires when the popup is created.